The code no longer matches the project's formatter. Entries in the kOps clip-operation table put each lambda on the same line as its name. Elsewhere in the tree, include order, long declarations and trailing comments have drifted too. A format check would flag these files. We want them reformatted so the check passes and future diffs show only real edits. Behaviour must not change.

In this test file, every kOps entry apart from "FillRect" is written as a brace pair with the name string and an inline lambda, such as {"Rectangle", [](HDC dc) {. The lambda bodies are indented as if the lambda began on its own line. That layout is not what the formatter produces for a braced initializer whose second element is a multi-line lambda. The formatter puts the lambda on its own line after the name string, one space in from the opening brace. So I'll break the line after each name, for "Rectangle", "LineTo", "InvertRect", "BitBlt" and "TextOutW", and leave the bodies exactly as they are. "FillRect" refers to drawAll by name and stays on one line.

Other files move with this: includes sorted in ASCII order (uppercase before lowercase), declarations rewrapped to the column limit, trailing comments realigned. I'm running the formatter rather than hand-editing so everything agrees. No test logic or drawing calls change, so nothing new needs testing. The existing clip tests should build and pass unchanged, and a rerun of the format check should come back clean.